When a settings file is longer than what the store reads at once, saving rebuilds it from the parts that were read plus the rest of the file on disk. If an editor or sync tool changes the file in place between the read and the save, the result can mix two versions of the file and lose or duplicate lines. Saves should never produce a torn file. A file that changed should be read again before saving. A file that keeps changing should be left exactly as the other writer wrote it, and the save should report a write fault. This must also hold on file systems whose timestamps do not move, such as FAT.

The store saves through a temporary file that it fsyncs and then renames over the original. The test file already hooks both calls, and `CountEntries(folder_) == 1` checks that no temporary is left behind. A file longer than `RegReadLimit` is probably not held in memory whole. The save writes the changed value and copies the untouched remainder from the original at the offsets recorded when it was read. If someone rewrites the original in place after that read, those offsets point into different content, and the saved file becomes a splice of the old head and the new tail. Nothing I know of stops that today.

The worst moment for another writer is after the copy and before the rename, which is during the fsync of the temporary. So the store has to confirm that the original is unchanged at that point. If it changed, it drops the temporary, reads the file again and retries. The obvious check is fstat on the open descriptor: size and modification or change time. But on FAT the times are kept only to two seconds, and an overwrite of the same length changes neither size nor time in any visible way. So the check also has to compare what the file holds, at least in the parts that are copied through. Relying on timestamps alone, which fstat makes tempting, is not enough.

Retries must be bounded. If the file changes under every attempt, the store gives up with `StoreWriteFault`. It leaves the original as the other writer made it and leaves no temporary behind. It must not force its own version over the other writer's edit.

For the test I add two hooks next to the existing ones. `DuringFsync` runs another writer's edit inside every fsync. An fstat override, enabled by `FrozenTimes`, zeroes the mtime and ctime so that only content can reveal a change. The filler is made larger than twice `RegReadLimit` so that the save really works around unread parts. The edit is an in-place write to the same path, so the store's descriptor still sees it.

There are three cases. In the first, a line is inserted once, between opening and saving: the save succeeds, and the file equals the edited text with `hex:01` changed to `hex:06`. In the second, a line is inserted at every try: the save faults, and the file equals the latest edit. Because the lambda captures `edited` by reference, each try compounds the edit. In the third, eight bytes are overwritten while times are frozen: the save must still notice the change and succeed cleanly. Every case also checks that only one entry remains in the folder, and the hooks are reset between cases.